Resizing a window under Wayland can leave the surface wrong. When the window stays fully opaque while it changes size, or the output scale changes, the compositor keeps the old opaque region, so part of the window may be treated as opaque when it is not, or not when it is. A configure that arrives while a frame is being presented can also resize the window's pixels after their size has been taken, so the frame sent may not match them. Every presented frame should match the window's current size, and its opaque region should always match the frame.

Today presentPixels takes pixels.width and pixels.height at entry, drops buffers of other sizes, and only then calls readAndDispatch(0) to pick up releases. After that it may block in waitUntil for a free buffer. Both of those steps dispatch events, and a configure among them may resize the window and, with it, the client surface that pixels refers to. The buffer search, the copy, the damage rectangle and the scale choice all read pixels' sizes at different moments, so a resize mid-way can mix an old-sized buffer with new-sized pixels. Separately, setOpaque only remembers a bool: once the surface is opaque, a later opaque frame of another size returns early and the region keeps its old dimensions. The same happens when the scale changes, since the logical size then changes while opacity does not.

I want to dispatch pending events first, then read the size once into locals and use only those for dropOtherSizes, the buffer search, the scale, the opaque region and the damage. The toplevel check has to be repeated after readAndDispatch, because a dispatched event may probably clear it. After the wait I compare pixels' size with the locals again; if it differs, I return without committing. The window will be repainted at the new size, so presenting a stale frame gains nothing. I prefer this to re-searching for a buffer in a loop, which could wait repeatedly during a drag-resize.

For the region, I replace the bool on WaylandSurface with opaqueWidth and opaqueHeight in logical units, with 0 x 0 meaning no region. setOpaque then takes a width and height, does nothing if they match what is stored, clears the region when width is 0, and otherwise sets a fresh region of that size. A non-opaque frame passes 0 x 0. This covers a size change, a scale change and an opacity change in one comparison. The struct in the other file changes with it, and anything else that reads opaque, such as code that resets state on unmap, still needs a look.

A test should resize an opaque window and check that the opaque region follows the new logical size. It should also change the scale while the buffer size stays the same, and check that the region is divided by the new scale. It should deliver a configure during the buffer wait and check that no commit is made at the old size. Finally, it should check that a frame turning translucent clears the region.